Checking a kernel launch currently depends on two conventions the caller can get wrong: the check must sit on the line directly below the launch, and the last error must be cleared by hand beforehand. I want a single construct that launches a kernel and reports its status, with neither convention to remember.

Today CHECK_LAUNCH expands to report_status(cudaGetLastError(), __LINE__ - 1). It assumes the launch is exactly one line above, and it reads whatever the last error holds. If someone puts a blank line or a comment between the launch and the check, the reported line is wrong. If they forget to call cudaGetLastError before the launch, an error left over from an earlier unexamined call is blamed on the launch. Both risks are just conventions written in a comment, and nothing in the code enforces them. I'll replace it with LAUNCH_CHECKED(kernel, ...). It clears the last error, calls launch<kernel>(__VA_ARGS__), and reports cudaGetLastError() with __LINE__, which is now the macro's own line. It still only reads the last error, so the device is not synchronised. I wrap the body in do/while(0) so the macro works as one statement after an unbraced if.

Every existing CHECK_LAUNCH call site, together with its manual clear, has to become LAUNCH_CHECKED. I still need to check how launch<> is declared so that the template argument and the variadic arguments forward correctly. A comma inside the kernel name, such as a template kernel with two parameters, would break the macro's argument parsing and needs a look. Tests should pin down two things: a refused configuration is reported with the macro's line, and a stale error from before the launch is not reported.